The arrow-key test for the catalogue lists in the TFormlect window only ever gives a list focus programmatically, as a Tab would. A real user more often clicks a row in the folder list or the file list and then walks it with the arrow keys. That path is never exercised. The arrows should walk the list and show the right file the same way whether the list was reached by keyboard or by a click on its current row, and the test suite should check both.

Today arrowKeysWalkTheirList opens the form and waits for it to become active. It finds the CatalogueList by name and calls setFocus on it. Then it presses the arrow keys a given number of times and checks the folder index and the shown file name. setFocus only stands in for a Tab. A mouse press on the viewport goes through a different route: it can change the current item, start selection handling, or be taken by an event filter. So focus-by-click is not tested. If clicking disturbs the starting row or the list's key handling, the current test would not catch it.

I'd rather extend the existing data-driven test than write a separate one. I'll add a bool column, clicked, and copy the three current rows with clicked set true. The expected presses, folder and file stay the same for both modes. That only holds if clicking the current row changes nothing, and that is exactly the behaviour I want pinned down. For the click I take visualItemRect of the item at currentRow and click its centre on the viewport, so the start row is unchanged and the start value read afterwards is still meaningful. The QTRY_VERIFY on hasFocus stays and covers both modes.

There is one edge case. If currentRow is -1, item() returns null and the rectangle would be empty. This probably cannot happen with the fixture's catalogue, but it is worth keeping in mind. If the clicked rows fail, the fix belongs in the list's mouse or focus handling, not in the test.